The benchmark's memcpy baseline copies every frame into one destination buffer. At small sizes the source and destination stay in cache, so the baseline runs faster than any transform can. A transform keeps its last two results, and the bytes it touches per frame do not fit that cache in the same way. I want a memcpy reference whose memory traffic matches a transform's. Then a comparison against memcpy shows how much a transform really costs, without the baseline getting an unfair cache advantage.

Right now memcpyBaseline allocates one destination of `bytes` and copies the random source into it on every iteration. It then reports through reportBytes, which takes the allocation count from before the loop. A transform alternates between two result buffers. So at small frame sizes its working set is one source plus two outputs, while the baseline's is one source plus one output. The baseline lands in a faster cache level, and the ratio between the two looks worse than it should. I'll leave the single-copy baseline as it is, because it still gives the raw memcpy ceiling. Beside it I'll add memcpyTwoResultsBaseline, registered as "memcpy2" for every size and format.

The new baseline allocates a destination of 2 * bytes and flips a half index with XOR so each copy goes to the other half. It keeps the same DoNotOptimize and ClobberMemory pair, so neither copy can be elided. It reports the same per-frame byte count through reportBytes, which keeps throughput directly comparable with memcpy and the tamra entries. Nothing in the loop allocates, so the allocation count should stay flat. A quick check is that memcpy2 matches memcpy at large sizes and is slower only where the doubled working set crosses a cache boundary.